The benchmark file deflates data with zlib in two places using the same sequence of calls. One is a helper defined further down the file, next to the realistic-package fixture. The other is an inline copy inside the lying-member recovery benchmark, which builds its raw deflate stream by hand at level 6. This duplication invites drift: a fix or tweak to one copy can easily miss the other. I want the lying-member benchmark to build its stream through the shared helper. The benchmark's behaviour and the bytes it produces should stay exactly the same.

BM_RecoverLyingMember builds a static string of raw deflate data inside a lambda. The lambda makes 64 MiB of XmlLikeText with seed 7, calls deflateInit2 with level 6, method Z_DEFLATED, window bits -15 (raw, no zlib header), memLevel 8 and the default strategy, and sizes the output buffer with deflateBound. It then runs one deflate call with Z_FINISH, trims the result to total_out and calls deflateEnd. RawDeflate, defined after RealisticPackage, runs the same steps with the level as a parameter. The two bodies match call for call, so calling RawDeflate with level 6 on the same text produces the same bytes.

RawDeflate is defined below the benchmark. C++ needs a name declared before use, so the benchmark cannot call it where it stands. I could add a forward declaration near the top, but that leaves the definition far from its first user and adds a line that only exists to work around ordering. Moving the definition above BM_RecoverLyingMember is simpler. Its code and signature stay the same, and its other callers further down still see it because they come later in the file. The static local initialised by a lambda becomes a static initialised by a direct call. It is still built once, on first entry to the benchmark. The XmlLikeText temporary binds to the const reference parameter and lives until the call returns, which is all the helper needs.

Neither copy checks zlib return codes, and both hand the whole input to one deflate call, casting the size to uInt. That matches today's behaviour, and with 64 MiB of input the size fits. Adding error checking or chunking would change behaviour and is outside this cleanup. RawDeflate probably needs to stay in the same namespace or linkage as it has now; I should check whether it sits in an anonymous namespace or is marked static, and keep that when I move it.

The benchmark has no unit test, so the check is that it builds and behaves as before. The lying-member file written to BenchFolder should be byte-for-byte the same as before. BM_RecoverLyingMember and the benchmarks that already use RawDeflate should report comparable numbers.